Running the command-line `profiles` listing in a folder that has no profile file currently creates one there, written from the shipped defaults. A hand-edited file may also be rewritten. Listing should only read. With no file, the shipped defaults should be printed, nothing should go to stderr, and no file should be created. A hand-edited file should be listed as its numbers read and left byte for byte as it is, with a single stderr line naming the file. A read-only command should not change user files.

Today the `profiles` command prints the shipped listing and also leaves a profile file in the folder that starts with "default\t00,00,00,00,\r\n". So the read path probably ends in a save, through `SaveBorderPrefs` or something like it. I want the listing to stay read-only. I won't just write the file when it is missing, because that still puts files where the user only asked to look. The store is gaining a record of whether the last read was whole, plus a save path that knows whether a change came from the user. That should let the CLI read, report and never write. Whether any caller of the command-line path still saves after reading needs a look.

The hand-edited case matters. A file such as "Mine\t1,2,3,16,\n" uses a bare line feed where the shipped form uses CRLF, so it probably does not count as whole. It must still list as "Mine\t1 2 3 16", and nothing may rewrite or back it up. Exactly one stderr line should mention its path, so the user knows it differs and was left alone. The test should pin down several things for the empty folder: status 0, the shipped listing, empty stderr and no file created. For the hand-edited file it should pin down status 0, the listed numbers, exactly one newline in stderr, the path appearing there, and unchanged bytes. The test name changes from `defaultFileCreated` to `defaultFileOnlyRead` to match.